This edit control's source doesn't match the project's formatting style. Short functions sit on one line, several `case` labels share a line, `if`/`else` bodies sit on the same line as their condition, and one trailing comment is padded out of line with its neighbours. The file should be reformatted to the project style so that running the formatter leaves it untouched and later diffs show only real edits. The control must behave exactly as before: same key filtering, word delimiters, caret placement and painting.

The file is the editor's implementation: colour constants in an anonymous namespace, two classifier helpers (`IsSeparatorKey` and `IsWordDelimiter`), and the `TSPCEdit` members for text, caret and message handling. Behaviourally it is fine. The problem is layout. Several one-statement members are written on a single line: `SetMaxLength`, `Boundaries`, `ShiftHeld`, `SendDelete`, `CreateEditCaret` and `WMEraseBkgnd`. The switches pack many labels per line, for example `case 9: case 10: case 13: case u' ': …` in `IsWordDelimiter` and `case 9: case 10: case 13: case 27:` in `WMChar`. The three-way chain in `FilterChar` puts each assignment `ch = 0` on its condition's line. None of this matches what the formatter produces, so any real edit near these spots would drag formatting noise along with it.

I'll do this as a pure reformat, in the shape the formatter emits. Function bodies go on their own lines. Each `case` label gets its own line. Each `if`/`else if` body goes on the next line under its condition. I'm not tempted to restructure anything while I'm here. For instance, `IsWordDelimiter` could become a lookup, or the `FilterChar` chain could be merged into one condition. But mixing a logic change into a whitespace change makes the change impossible to review by eye. Keeping token order identical means the only thing to check is that nothing but whitespace moved.

The constant block needs care. `FocusColor` carries extra padding before its `// RGB 0, 120, 215` comment, apparently to line it up with `CornerColor` and `SelectionColor`. But `DisabledColor` sits between them with no comment, which probably breaks the run of consecutive trailing comments that the formatter aligns. So `FocusColor`'s comment drops to a single space. `CornerColor` keeps its padding because it lines up with `SelectionColor` directly below it. This looks inconsistent at a glance but is what the tool settles on, and hand-aligning it again would just be undone on the next run.

Comments attached to split lines need attention too. In `IsSeparatorKey`, the `// б Б ю Ю` note described a row of four Cyrillic labels. Once each label is on its own line, the note stays on the last one, `u'\u042E'`. It still reads as a caption for that group, and the comment above the function already explains the intent, so I leave it. In `FilterChar`, the `// nothing in front of a leading minus` note moves with its statement and sits after `ch = 0;` in the first branch, so it still belongs to the right case. The final `if (ch == u'-' && i != 0) ch = 0;` stays on one line because that form apparently fits the configured style. I shouldn't force it to match the chain.

Nothing else in the project has to change for this file's sake: no signatures, names, constants or includes move. If other sources were formatted in the same pass, they are separate from this reasoning. It is still worth a look that the formatter configuration is checked in, so the result reproduces.

For verification, the object code should be unchanged. At minimum, the existing tests around the editor should pass untouched: which characters `FilterChar` rejects around a leading minus and the separator, that `,` and `.` don't split words in `IsWordDelimiter`, and that tab, line feed, carriage return and escape are swallowed in `WMChar`. A useful guard is a formatting check in the build that runs the formatter on this file and expects no output, so the style can't drift back.